The single-point programs on Windows handle folder names as narrow strings through the path's string() conversion, which does not give UTF-8. When the working folder or the installation folder has non-ASCII characters, such as a Greek user or folder name, grid lookup, grid loading and the folder named in the window's messages can go wrong. The wanted outcome is that grids are found and loaded, and the folder is reported correctly, from any folder name. The window test should also check that every control in the form table is actually laid out and visible.

Today Command3_Click builds the grid search from std::filesystem::current_path(ec).string(). It turns the chosen place's folder back into a path directly from a std::string. It passes (folder / name).string() to InitialStep and folder.string() to the error and folder-note texts. InstalledGridFolder and LookForGrids do the same in reverse: they build fs::path straight from std::string, and InstalledGridFolder returns .string(). On Windows that narrow conversion uses the active code page, not UTF-8. A Greek folder name therefore either throws or arrives garbled, while the rest of the program treats these strings as UTF-8.

I want one pair of helpers, Utf8OfPath and PathOfUtf8, and I want every crossing between fs::path and std::string to go through them. Patching each call site with u8string() or codecvt would scatter the same logic around. SameFolder comparisons, the Readable checks and the installed-folder computation all need the same treatment, or a folder found in one place would fail to match in another. An empty folder string has to stay empty across the conversion, because FirstWithBoth can return nullptr and the code falls back to "".

The window test should pin this down. It should run the program from a Greek-named subfolder of the temp directory and fill platform_.folder with Utf8OfPath. Then the plain-box conversions and the window have to agree on the grids found and on the folder text shown. While the window is up, I also check that every control in form_ has a visible window larger than 4 pixels each way, so a control the layout forgot gets caught.